In the main logbook dataset definitions, the diver fields and the dive-site and buddy fields added to the dive export are still named by raw string literals, through a small local helper that turns C strings into column names. Elsewhere in the schema these names come from the shared field-name constants. A typo or a renamed column in these string spots would only show up at runtime. I want these definitions to name every column and output field through the same checked field names as the rest of the schema, so that mistakes are caught at compile time and the code is consistent.

Right now this file has an anonymous-namespace helper, `as`, that takes a table and two `const char*` values. It converts them with `QString::fromLatin1` and forwards them to `FieldAs`. It builds the four diver fields shared by the diver-lookup datasets (AutoDiverId, FirstName, LastName, FullName). It also builds the extra fields appended to the dive export: SiteName, Location, ResortTown, Latitude and Longitude from DiveSites, plus FirstName and LastName from Divers, which are aliased to BuddyFirstName and BuddyLastName. Nothing checks any of those strings. The neighbouring `Computed(Fld::Country, ...)` call already uses a constant, so this one expression mixes the two styles.

The same migration is under way in the related schema and reference files. `textCols`, `addressCols` and the DiveSites flag loop now take `FieldName` values instead of strings. `MakeList` takes a `DatasetName`, and a `DatasetDef::rename` replaces direct assignment to `name`. Once `FieldAs` accepts field names, the string-based wrapper here has no purpose. I could keep `as` and change its parameter types, but it would then be a pure pass-through. Calling `FieldAs` directly with `Fld::` constants is clearer, so I'll delete the helper and its namespace.

The buddy aliases need care. The source column stays `Fld::FirstName` and `Fld::LastName` on Divers, while the output names become `Fld::BuddyFirstName` and `Fld::BuddyLastName`. Those constants have to exist in the field-name set. I need to check that their text is exactly "BuddyFirstName" and "BuddyLastName", because the dive SQL and any consumers expect those column labels. The same check applies to SiteName, Location, ResortTown, Latitude and Longitude. The hand-written SELECT strings stay unchanged, so the field list and the SQL column order must still line up as before.

A test should build `MainLogbookDatasets()` and compare each dataset's field names, base tables and base columns with the earlier string values. It should cover the BuddyFirstName and BuddyLastName aliases on the dive export in particular, and the diver fields on the diver-by-id dataset.